When the main form or the gauge display window lays itself out beside the main window, the frame is clamped to the screen the window happens to be on. That is not always the work area the layout rule used. The clamp should use the same work area the rule placed against, so windows end up where the rule intends and their title bars stay reachable.

PlaceFrame turns a frame rectangle into client geometry, grows it to the window's minimum size and caps it at the maximum. It then moves the frame back inside the available geometry of Window.screen(), falling back to the primary screen. The callers in TMainForm::WMSizeForm and TfrmDisplayGauges::ApplyLayout get their target from LayOutBesideMain, which works from a main-window geometry that carries its own WorkArea. A window that has not yet moved onto the main window's screen, or whose screen() is stale, is therefore clamped against a different rectangle than the one it was laid out in, and it can be pushed somewhere unexpected.

I'll give PlaceFrame an optional area argument that defaults to an empty QRect. When it is valid it replaces the screen lookup, and other callers keep the current behaviour. The condition becomes "area valid or screen present", so an explicit area still works when no screen can be found. The two layout callers pass their geometry's WorkArea. The header comment should describe the new argument. A test could lay out a window whose screen differs from the main geometry's WorkArea and check that the frame ends inside that WorkArea.